The longer the main menu stays on screen, the more work each frame costs. Every frame draws again the operations of the frames shown before it. Cost per frame should stay flat however long a screen is shown, and a frontend test should catch any regression where the menu's per-frame redraw grows over time.

Today the graphic context keeps every operation since the last clear or whole-window opaque fill. After a present, a frame that does not cover the window first replays that whole kept list. The main menu starts with an opaque background picture, or a top-to-bottom gradient, rather than a clear. So nothing resets the list, and the replay grows frame after frame. The fix belongs in the platform layer. Any operation that covers the window (a clear, or an opaque fill, gradient or plain copy over all of it) should start the kept list afresh. A frame that does not cover the window should bring the target up to date, copy it in, and restart the list. Then a frame never replays more than the previous frame plus one copy. A replay counter exposed through `platform::testing::replayed_operations` makes this observable.

For the frontend test, I drive the menu for 100 frames and then for 2000 by pressing escape after that many. I compare the replayed operations per frame. The long run's average must not exceed the short run's by more than one. That slack allows for the extra copy without pinning exact counts that depend on what the menu draws.